The largest allowed total sample size, 2147483646, is written out as a bare number in the sample-size checks of the power analyses, and some files keep their own private copy of it. The ceiling should be defined once and shared, so every analysis enforces the same value and changing it later means touching one place.

In PowerTMRC1Pred, both CheckSampleSize and the sample-size InputCheck in Calculate pass the literal 2147483646 to CheckTotalSampleSize as the upper bound. The same literal appears across the t, z and chi-square analyses. Some of them repeat it at call sites, and some hold it in a file-local kMaxTotal or kMaxSampleSize. Nothing ties these together, so a typo or a later change to one copy would quietly give one analysis a different ceiling. The likely reason is that each file was written on its own.

I am going to use one shared constant, kLargestTotalSampleSize, and swap it in at every call site. That includes the TotalSampleSizeIn calls and the per-group CheckSampleSizeRange bounds in PowerZTwoCorr. The local constants then go away. I still need to confirm where the shared constant is declared and that every file using it can see that declaration. The value stays the same, and so do the lower bounds, such as SmallestSampleSizeFor(predictorCount). Behaviour should not change. A test should check that a total of 2147483646 is accepted and 2147483647 is rejected, both before and after the change.